The comment that documents the check command (its output on out, reports on err, and exit codes 0, 1 and 2) sits above the CLI session block instead of above RunCheck. Two stacked comments read as one, which confuses readers. Each comment should sit on the code it describes.

Right now, above the struct that bundles what every command needs to open a module (CliSession, holding the EditorSession), there are two comments stacked together. The first documents the check command: findings one per line, or one JSON object with --json, on out; the open's own reports on err; exit 0 for no error, 1 for errors or a table that could not be read completely, 2 for usage. The second describes the session setup. RunCheck itself has no comment. It looks like the session struct was inserted between the check comment and its function at some point.

I'll move the check comment so it sits directly above RunCheck, with its wording unchanged. I won't merge or rewrite it, because the text is still accurate. Behaviour doesn't change, so there's nothing for a test to pin down. The same displacement shows up elsewhere, where the control-panel description got separated from kPanel by the kDemoFolder block, and I'll fix that the same way.